Lists that show a date on every row are slow, and a large part of the cost is formatting each date as dd/MM/yyyy through Qt's pattern-based toString. Make that per-row formatting much cheaper without changing the text for any date, including invalid dates and unusual years.

FechaCorta currently calls fecha.toString with the "dd/MM/yyyy" pattern for every date. Qt interprets that pattern through the locale and calendar machinery each time, which costs far more than the ten characters it produces. This matters because list views call it once per row. I will pull the year, month and day with getDate and build the ten characters directly, zero-padded, with slashes. I restrict this fast path to valid dates with years from 1000 through 9999. In that range, four-digit padding matches Qt exactly. Invalid dates, years below 1000, years past 9999 and negative years all still go through Qt's own toString. I do not want to reproduce how it pads short years or prints signs.

The test should compare FechaCorta against toString("dd/MM/yyyy") for ordinary dates, a leap day and year 999. It should also cover year 12345, a negative year and an invalid or NULL date. The shared columnaDeFecha cases can check this next to the new column helpers.